The view that shows the next-track boxes keeps its container widget through a guard that only watches it. If no page or layout ever takes the container, nothing reliably deletes it. The container should die with the view unless a parent adopted it, the same as in the other views.

Today container_ is a QPointer<QWidget>. It nulls itself when the widget dies but owns nothing. Whether the container is freed when nobody places it depends on each class's destructor. Other views do this by hand: the track information view walks parts_ and deletes whatever is still alive, and the palette code says its frames are "deleted here when no page took them." I am replacing that scattered pattern with one member type, ov_adoptable. It holds the widget and deletes it on destruction only if it is still alive and has no parent. Once a page adopts it, the page owns it.

In this class, container_ becomes ov_adoptable<QWidget>, the ov_adoptable.h include goes in, and QPointer comes out. The destructor probably needs a look, so that any manual delete of the container goes and it is not deleted twice. layout_, disabled_label_ and boxes_ are children of the container and go with it, so they need nothing. Tests should pin three cases: an unplaced container is deleted with the view, a placed one survives the view, and a parent destroyed first leaves no dangling delete.